The cached font's text drawing misbehaves when the target rect or the pen position lies near the ends of the int range. Centring text in a rect that spans from INT_MIN to INT_MAX, aligning to a rect at the extremes, or measuring from a start near INT_MAX overflows int arithmetic. The result is a wrong start position, or undefined behaviour. Text drawn at such rects should land where exact arithmetic puts it. Text that starts far outside any bitmap should draw nothing and return 0. A measured edge that would pass INT_MAX should stop at INT_MAX.

PaintText keeps the start as int x0 and y0, taken from rect->left and rect->top. For centring it adds (rect->right - rect->left - w) / 2. When the rect runs from INT_MIN to INT_MAX, that subtraction overflows before the division ever happens. RAS_TEXT_RIGHT and RAS_TEXT_BOTTOM compute rect->right - w, which overflows when right is near INT_MIN. The bottom-up adjustment y0 += h can overflow near INT_MAX. MeasureText sets rect->right = rect->left + extentX, which wraps when left is near INT_MAX. DrawGlyph adjusts x or y by the glyph bearing in int, so a pen at INT_MIN with a positive bearing goes below the range.

I'll do the alignment in int64_t, keeping the start as a two-element array of 64-bit values. Once the start is known, I check it against a threshold of 1 << 30. If either coordinate is further out than that, the text cannot reach any bitmap, so PaintText returns 0. Only after that check do I narrow the start to int. This keeps the existing int-based pen walking intact, and the pen's later moves have headroom before they could overflow. The other option is to widen the whole layout loop to 64 bits, which would touch far more code for no visible gain. In MeasureText I add in 64 bits and clamp to INT_MAX; that is the only direction that can overflow there, because the extents are non-negative. In DrawGlyph I apply the bearing in 64 bits as well, and stay in 64 bits until the glyph is known to intersect the clip. That part of DrawGlyph still needs a careful look, so that the narrowing happens only after the bounds test.

Edge cases: a rect whose right edge is INT_MIN + 1, or whose left edge is INT_MAX - 1, with no alignment flag set. These are far off even without any alignment arithmetic, and they should draw nothing. Multi-line text such as "A.\nA" adds line advances to the start, which is why headroom beyond the start matters. There is also the degenerate rect at INT_MIN or INT_MAX with right/bottom or centre/vcentre flags.

The clipping helper in another file has the same kind of problem: right - left inside RAS_ClipTranslated. I'll pass the width and height there in 64 bits, and add a test for a rect running from -10 to INT_MAX.

For the font test, I measure "A." to get w. Then I draw it centred in the widest rect, from INT_MIN to INT_MAX, with NOCLIP. I compute the expected x0 as lo + (int64(hi) - lo - w) / 2 and draw "A." at x0 + 20 into a second bitmap. The centred bitmap should equal the second one shifted 20 pixels left, and the shifted bitmap must actually contain ink so the comparison means something. The far-off rects must return 0 and leave the bitmap empty. DrawGlyph at INT_MIN and at INT_MAX must return false. Measuring from INT_MAX - 3 must give right and bottom equal to INT_MAX.